The profit book's record type is still called `udtRecord`. The name says nothing about what the type holds: one day of the profit book, with its date, amount bet, payouts, profit and an update flag. It appears throughout the book's reading, writing, placing, sorting and totalling code, and in the tests and tools that build or compare books. A reader has to look up the struct before any signature makes sense.

The type should have a descriptive name that matches the book it belongs to, used consistently everywhere. Nothing the book does, writes or reads should change.

Today every piece of the profit book passes `udtRecord` around. `Sentinel` builds one with `ProfitBook::SentinelDate()`. `Sum` totals a field through a pointer to member of it. `AppendLine`, `RecordToLine` and `LineToRecord` convert between it and the fixed-width line. `PlaceRecord` and the lambda in `FindDate` compare dates on it. `SortRecords` and `CalcRecord` fill and order `m_best` and `m_worst` with it. `Past` and the anonymous-namespace `Listed` hand back references to it. The header declares it with a defaulted friend `operator==`, and `FileRead::Records`, `m_past`, `m_best` and `m_worst` are lists of it. The name is the only unclear thing here; the struct itself is sound.

I am calling it `PassbookRecord`. The header comment describes one day of the profit book. The user-facing messages already call the file 通帳 (passbook), as in "通帳を読み直せません". So the new name matches what users are told, and it does not collide with `ProfitBook`, the class that owns the list.

I could add a type alias and leave the old name in place, migrating slowly. But that keeps two names for one struct, which is the confusion I want gone. The uses are few and mechanical, so a straight rename is cleaner. The field names `Date`, `Buy`, `Pay`, `Profit` and `Update` keep their current spellings. Renaming them would touch the pointers to member and the sort comparators, and would widen the change for no gain in clarity.

A few spots need care even in a rename. The pointers to member in `Sum` and in `CalcRecord` (`&udtRecord::Buy` and the others) must follow the type name. The defaulted `operator==` must take the new type on both sides so it stays defaulted. The aggregate initialisations rely on member order: `Sentinel`, the `fresh` record in `CheckRecord`, and the seeding code in the tools. Since the struct's members stay in the same order, those keep meaning the same thing.

The `QList<...>{Sentinel()}` fallbacks in `FollowFile` and `ChangeFile` spell the type explicitly and need the new name too. The template `SortRecords` is declared in the header and defined here, so both declarations have to agree.

Outside this file, the header changes with it. So does the code that uses the type directly: the tool that seeds a large book via `RecordToLine`, and the fuzz target that rebuilds records through `Past*` accessors and `LineToRecord`. I will search the whole project for any remaining `udtRecord` before I finish, since any other users would fail to compile. The same pass is a good moment to give the results-page converter a descriptive name too, and the seeding tool will need its include and uses updated for that.

Behaviour must not move. The line format stays as `AppendLine` builds it, and parsing stays as `LineToRecord` reads it. The 64-bit sums, the sort keys and the sentinel handling are untouched. There is no new behaviour to pin down, so the tests are the existing ones, renamed. The fuzz target checks that a saved book reads back record for record (`back[i] == expected[i]` through the defaulted equality). Any test that round-trips `RecordToLine` and `LineToRecord` should keep passing unchanged apart from the type name. A clean build with no leftover references, plus those suites, is what shows the rename is complete and neutral.